DropLog::Dropped and DropLog::Limited each repeat the same steps: build the per-source key from address and port, take the lock, and ask whether this source may log now. Dropped also counts the drop. These copies can drift apart. The lock, key and admission rule should live in one place. Logging behaviour and the drop count must not change.

Today both entry points build the key as the IP shifted left by 16, OR'd with the port. Each then takes lock_ in its own block and calls MayLog, which fills left_out. The one difference is that Dropped increments count_ under the same lock. After releasing the lock, both call Write with left_out and either a line or an empty string. I'll move the key, the lock, the optional count and the MayLog call into one private helper, Admit. It takes a drop flag so that only Dropped counts. That keeps count_ and the rate-limit decision under a single lock hold, as they are now.

I rejected putting the count inside MayLog, because Limited must not count. I also rejected having Limited call Dropped's path, which would inflate count_. Dropped still builds its message only when log_this is true, because a flood calls it once per datagram, and I'll note that in a comment. The header needs the declaration, and its comment should say that Admit takes the lock and MayLog runs under it. A test should check that Dropped raises the count and Limited doesn't. It should also check that both share one per-source budget, and that left_out is still reported at a minute boundary.